Changing any option in the main window, even one unrelated to definitions such as anagram balances, redraws every open definition window. The highlights are lost and the reader's place moves. Definitions should be redrawn only when their own look (fonts, background) changes.

Right now applyOptions calls LookupService::setOptions, then always calls windows().refreshAll(). setOptions overwrites m_look with the default font, highlight font and background colour every time. Because of that, nothing can tell whether the look actually changed, so every option change forces a redraw. I'll have setOptions build the new DefinitionLook, compare its text, highlight and background against m_look, store it, and return whether anything differed. The caller then refreshes only when it gets true. I'm not having the windows diff themselves, because the look is owned here and resolved once. The dictionary list is still re-resolved on every call, as it is now.

The Next/Previous Result buttons in the definition windows were probably kept current only as a side effect of those redraws. With fewer redraws they could go stale. So I'm adding resultStepsChanged(), which forwards to m_windows.updateResultSteps(). The main window still needs to call it wherever its results or their selection change; I have to find those places. The test should look up "tail" and check its highlighted words. It should then toggle showBalances and confirm the same red italic words remain. Finally it should change the highlight font and confirm the words are redrawn in the new blue.